When a user edits a record in the log and then undoes the edit, the next save rewrites that record's block from its values. The user's original layout is lost. Undoing an edit, and redoing it, should leave the block exactly as the user wrote it, as long as the record still holds the values that block reads as.

Today the log_text header has one way to put a block in own_blocks: put_back, used when a removed record returns. An edit marks the record modified, and compose then writes it anew. Setting the old values again does not bring the written text back. I want a give_back(index, identifier, now, taken) that takes a block captured earlier and makes it the one written for the record. It does this only when the block reads cleanly as the fields the record holds now. Otherwise it returns false and changes nothing. An own_block then no longer means only "put back after removal": it can also mean "edit undone", and for a from-file record it means the block differs from the text at `begin`. The comment on own_block has to say this.

There are edge cases. If the identifier has changed, the block must be retagged. If the block given back equals the file's text, no own block is needed. Comments already held must be kept. compose has to write an own block while the record is unmodified, and rewrite from the own block rather than the file once it changes again. has_unsaved_changes must count own_block as a change, and so must changed_here for a from-file record. The test should pin down that mismatched values are written anew, that matching values restore the file byte for byte, and that a change after give_back writes anew.